The image list for a folder skips files ending in ".jpeg" even though ".jpg" files appear. Users with photos saved under the longer extension cannot see or open them. JPEG files with either extension should be listed, while other file types stay hidden.

Today the model's available-files list takes only some extensions, matched without regard to case and sorted without regard to case. In the folder-listing test, "b.PNG", "A.jpg", "c.Gif" and "a.bmp" come through. "z.jpeg" is left out, and so are a directory named "folder.png" and "notes.txt". Leaving out "z.jpeg" is the gap. The test even asserts that exclusion, which looks like it recorded the old behaviour rather than what we want. The likely cause is that the extension filter lists "jpg" but not "jpeg". I still need to look at where that set is defined and whether any file dialog or other filter repeats it.

The fix is to add "jpeg" to the recognised set. I do not want to loosen matching to any extension containing "jp", because that could let stray types through. The test should expect "z.jpeg" in the list, sorted last, after "c.Gif". I will also add a "y.tif" file that must stay excluded. That shows that adding one format did not widen the filter to image-like names in general. The existing checks on the directory, the text file and the stored default path stay as they are.